The slideshow repaints itself in full on every update. That includes redrawing, and at times re-fading, both pictures for each small strip that scrolling credits uncover. Long scrolling text over the pictures should cost only a copy of the uncovered part, and the pictures must stay visible around the letters.

Right now TSmoothSlideShow::paintEvent ignores the event's rect. It opens a painter on the widget, fills everything white, draws the previous picture when fading, draws the current one at fadeLevel_ opacity, and adds the grey border. When the credits labels move over the slideshow, each exposed strip triggers that whole composition again. I want to compose the frame once into an offscreen QImage, frame_, and then copy only the event's rect out of it. The frame needs rebuilding when any of its inputs change, so I'm adding a TFrameKey holding the cacheKey() of the before and now images, the effective fade, the widget size and devicePixelRatioF().

Only checking the size would miss picture swaps and fade steps. A few edge cases matter. When the widget isn't fading, the key should use a fade of 1.0 and a zero before-key, so a leftover fadeLevel_ doesn't force rebuilds. The frame has to be sized in device pixels with its pixel ratio set, and the source rect has to be scaled by that ratio. paintEvent also needs the QPaintEvent include. A test should scroll the text across the slideshow and check that picture-coloured pixels still cover most of it.